Opening an archive reads the whole compressed data block into memory and checks its checksum before inflating it, so for a large data block the reader holds the full compressed bytes and the growing text at once. The output room is also zero-filled, though inflate overwrites it anyway. Opening should need much less memory for large blocks and skip that wasted fill. It must still return the same text, and must report the same errors in the same order: a damaged block is reported as a data block checksum error, before any zlib or out-of-memory error.

Today `readHeader` validates the sizes from the header, allocates a `DLBuffer` of `c` bytes, and reads the entire data block with `readExact`. It compares `adler32Signed` over the whole block with `compressedSum` and only then inflates. Inflation goes into `out`, which starts at a room capped by `p` and doubles as needed. Both `setSize` and `resize` zero the new bytes, and inflate immediately writes over them. So the peak cost is the whole compressed block plus a zeroed output buffer.

I want to feed inflate from a fixed piece buffer that is refilled from the file whenever `avail_in` runs dry, updating the checksum as each piece arrives. That only works if a running signed Adler-32 gives the same value as the one-pass computation. The signed variant reduces per block, so I need a continuation overload in DLChecksum, plus a named block size, `kSignedBlock` (5552), which is asserted equal to the internal block. Every piece except the last must be a whole multiple of that size. I will make the piece twelve blocks, a modest fixed allocation. An alternative is to keep reading everything up front and only drop the zero-fill. That leaves the main cost in place, so I am not taking it.

The awkward part is error order. Before, a damaged block could never reach inflate. Now inflate sees bytes before the checksum is known, and it may stop early with an error, hit `Z_STREAM_END`, or run out of room because `p` is too small. To keep the old behaviour, I will drain whatever remains of the block after inflate stops, still summing it, and test the checksum first. Next comes an out-of-memory condition: I will record a caught `bad_alloc` in a flag rather than returning at once. Last comes the zlib result. A read failure during a refill still fails immediately with DL_ERR_READ after `inflateEnd`, since no checksum can be computed then. Allocation failure of the piece buffer itself is reported as no memory before anything is read.

For the output, I will add `setSizeForOverwrite` and `resizeForOverwrite` to DLBuffer so growth does not zero bytes that inflate fills anyway. `setSize` and `resize` must keep zeroing, so I will make that explicit. Their storage type probably default-initialises, and the zero-filling paths now pass or memset zeros themselves, including on the shared-copy path in `resizeTo`. The final `out.resize(produced)` only shrinks, so it leaves no unwritten bytes behind. Other callers of `setSize` should still get zeros. It is probably worth checking whether any of them could use the overwrite form too.

Tests should cover a data block spanning several pieces, which needs text large enough that its compressed size exceeds three pieces. The intact file must read back exactly. A bit flip in the first piece and another in the last must both give DL_ERR_READ, even though the first flip probably makes inflate fail long before the end. Lowering the stored plain size below the real text must give DL_ERR_ZLIB.

On the DLBuffer side, a test should resize across sizes around a few MiB. It should check that kept bytes survive, that new bytes from `resize` are zero, that `setSize` zeros, and that a shared copy is left untouched by a resize of its sibling.